The configuration is read before the log manager starts, because the configuration names the log file. Any warnings it reports in that window go only to standard error and never appear in the log file. Anyone reading the log afterwards misses exactly the messages that explain a bad configuration. Lines written before the log file first opens should still go to standard error, and they should also begin the file once it opens. This holding-back should be bounded so an early flood cannot grow without limit.

Today writeLine picks its target as the file if one is open and stderr otherwise. It then writes the time string, the step count, the message through vfprintf, and a newline as four separate calls, checking each for failure. It returns the vfprintf count. Nothing written to stderr is remembered. So when startUp later opens the file, the configuration's earlier warnings are lost to it. To keep a line I need it as one string. I will format the message into a buffer first: measure with vsnprintf on a va_copy, then format for real. Then I build the prefixed line with the newline and write it with a single fwrite. That also turns the failure check into one comparison. The return value stays the formatted message length, without the prefix, which matches the documented contract. A negative measurement returns -1.

I keep a line only when no file is open and no file has ever been opened. That is why a separate opened flag is needed rather than just checking file for null. After shutDown, file is null again, and those later stderr lines should not be replayed into the next run's file. The store is capped at MAX_EARLY_LINES. Beyond that, lines still reach stderr but are dropped from the backlog. Because writeLine is const, early_lines must be mutable. In startUp, after a successful open, I write the kept lines to the file, clear them, and set opened before Manager::startUp and the "successfully started" line. On a failed open, the warning about the failure is itself kept for a later attempt. The header comment and the new members need updating too.

The test should show that a line written before the first start, then "first run", are exactly the file's messages after shutdown. The existing restart check then confirms that truncation does not bring the early lines back.